When the disk fills up, failures in handling the recording can go unnoticed. On some C runtimes, Wine included, closing a file whose last write failed still reports success, so a cut, a recording or a save can look fine while data was lost. Opening a voice file can also destroy the current recording when the copy fails partway. And a save copies whatever the working file holds now, even if something else has cut or removed it. Failed writes should be reported, a failed open should leave the current document untouched, and a save should never produce a short copy.

Today every file the document writes is finished with a plain fclose, and only that result is checked. That holds in CopyRange, CreateEmptyWorkFile and CompleteInsertion. The save path in another file already flushes before closing, because a runtime can buffer the last bytes, fail to write them and still answer the close with success. The flush is what reports the failure. I want that rule in one place: a function that flushes, closes, returns true only when both succeed, and returns false for a null file. It goes outside the anonymous namespace and into the header so that WriteThroughTemp can use it too, and every "close a written file" call becomes that. CreateEmptyWorkFile then collapses to passing OpenFile's result straight into it.

Recording needs more than a checked close. OpenForRecording opens the working file buffered, so a block that does not fit might only fail at the final flush, long after the user saw it recorded. I will turn buffering off with setvbuf right after opening, so that each block reaches the disk as it is written and a failure shows at once. While I am there, the two open paths can share one OpenFile call with the mode chosen from TailPos, with the seek done only when TailPos is not negative.

Opening a file is the larger hole. LoadVoiceFile copies the source tail straight into the target path, and that path is probably the working file. A copy that fails on a full disk therefore leaves a truncated working file, and the document is lost. Cuts already avoid this by copying into the scratch file and renaming it over the working file. I will give Document a Load that does the same: refuse with Nothing while a file is open, copy the tail into scratch, and replace only when the copy is whole. To keep the three callers alike, ReplaceWorkWithScratch will take the copy's result and return CopyFailed itself when the copy was not whole. A second LoadVoiceFile overload that takes the Document goes through Load, and the stored-effect reading is split out so both overloads share it.

To refuse short saves, the document must know how much it holds. I am adding holds_, the length of the working file after the document's own last change. A successful replace sets it, and so do CompleteInsertion and the public AcceptWorkFile. Creating an empty work file and DeleteWorkFile reset it to 0. The length is clamped at 0 in case FileLength reports something negative for a missing file. WorkFileWhole compares the current length with holds_ and counts a missing file as empty, so an emptied or removed file is caught whenever holds_ is not 0. CompleteInsertion accepts whatever reached the file even when it returns false, because those bytes are now the document and the caller reports what was lost. SaveVoiceCopy then takes the expected byte count and declines when the source length differs. Its callers still need a look to pass Holds().

Edge cases to keep straight: a source that does not exist, or an offset past its end, gives an empty document, which is a whole load and not a failure. Loading while the file is open for playback must change nothing. A failed Load must leave both the working file and holds_ untouched.

Tests should load at several offsets and check the contents, Holds(), WorkFileWhole() and that no scratch file remains. They should check that Load is refused during playback. They should check that rewriting or removing the working file from outside makes it not whole, and that DeleteWorkFile makes it whole again. The copy-failure test should also try Load with a full or missing scratch target. It can use /dev/full on Windows as well, through Wine's Z: drive, since that runtime is where the bare close is not enough.